The search panel builds its own SQL for finding excipients and excipient synonyms by the start of a name. It keeps a private helper that expands the typed text into every stored name form and joins them as LIKE tests. Other panels carry their statements inline too. This scatters the query text across the UI, so the same lookup cannot be reused, reviewed or tested in one place. The wanted outcome is that the search asks for these lookups from the shared statements module. Results must stay exactly as they are today.

Today SearchByName concatenates two selects inline, one over COMPONEN and one over SINONIMO. Each is filtered with GRUPO = 'EXC' and ordered by the name column. The WHERE part comes from a file-local startsWith helper. For each form in StoredNameForms(text), that helper produces COLUMN LIKE with sqlLikePrefix(form). A single test stands alone. Several tests are joined with "or" inside parentheses, so that names stored under the former rule ("acido citrico") are still found. offerMatches then runs the SQL into m_dm.CompNome or m_dm.SinoNome. Nothing is wrong functionally. The problem is that UI code owns statement text.

Other panels are moving their literals into data/Statements.h as Sql:: constants. Examples are the incompatibles' delete and candidate select. I'll give these two lookups the same home: Sql::excipientsStartingWith(text) and Sql::excipientSynonymsStartingWith(text). They have to be functions, not constants, because they depend on the typed text. The startsWith expansion moves with them. No other caller of startsWith appears, but I should still check before deleting it. A bound-parameter query would also avoid quoting, but offerMatches takes a plain SQL string. So the builders should keep producing text through sqlLikePrefix, which presumably handles quoting and wildcard escaping.

The columns selected, the EXC filter, the ordering and the parenthesised or-join must all come through byte-for-byte. A test should pin down several cases:
- a text with one stored form yields a bare LIKE;
- a text with several forms yields the parenthesised alternation;
- a quote or % in the text is escaped;
- the existing search tests still pass, including the fallback to synonyms and the closing of both record sets when neither matches.